The script-reachable markup escaping helpers keep their own copies of the entity tables. The XML node code has its own escape routine too. The two can drift, so a string escaped by one path may not unescape the same way on the other. I want one shared definition of entity escaping and unescaping, so XML and these helpers always agree.

Right now EscapeMarkup builds its output through Replace using a local table that maps & " ' < > to their entities. UnescapeMarkup walks the string and, at each position, tries every entity from its own table, building a std::string for each one. The XML node code already has Escape, which covers the same five characters, so the escaping knowledge lives in two places. I'll add Unescape(std::string_view) next to Escape and declare it in the XML node header with a note that other entities stay as they are. Both helpers here then just forward to xml::Escape and xml::Unescape, and this file includes that header. The new Unescape only tries the table when it sees '&', and it reserves space up front.

The edge cases for a test are &apos; and &quot; round-tripping, unknown entities such as &nbsp; passing through untouched, and a lone '&' at the end of the string. Another case is "&amp;lt;", which should become "&lt;" and not "<", because each match advances past the whole entity. The output of EscapeMarkup should match xml::Escape byte for byte. I still need to check that the old Replace order and xml::Escape escape identically.